A portrait document does not keep which elements have their colours linked. If I link the back and front hair so that they recolour together, then save and reopen the portrait, the link is gone. The saved file should record the linked elements, and reading it back should restore exactly that set. Older files written before this existed must still open, with nothing linked. A damaged or hand-edited list should be rejected as bad values: an out-of-range or repeated index, a non-number, or a value that is not a list. The document version should move to a new minor version.

The portrait's linked elements live in `PortraitValues::linkedElements`, a bitmask with one bit per element, and `setLinked` in the colour-links model sets those bits. The document writer builds its root entries from the `kPortraitFields` table: element, size, colours, bars and irisMask. None of those entries carries the mask, so a save drops it and a load leaves it at zero. The version string these tests match is still "1.0".

The table already pairs a write function with a read function for each field, so I can add one more entry, "linked", and the generic writer and reader pick it up. The bitmask could be stored as a plain integer, but an array of element indices is easier to read and to edit by hand, and it does not depend on the bit layout. The writer walks the elements from 0 to kElementCount − 1 and appends each set index, so the output is ascending and stays the same from one save to the next. The reader accepts the indices in any order, because a person editing the file may reorder them. Adding a field is a minor version step, so the document becomes "1.1". The existing rule already reads a later minor version and refuses a new major one.

Edge cases for the reader. If the entry is missing, I clear the mask to zero and return, which is what a 1.0 file needs. A value that is present but not an array throws BadValue. Each entry goes through `intInRange(entry, 0, kElementCount - 1)`, which should reject -1, 15 and the string "3". A duplicate index also throws, because a repeated bit most likely means a corrupted or careless edit; collapsing it silently would hide that. Unknown extra keys are still ignored, as the "unknown" row already shows. A file written by the new code with no links still writes an empty array, which reads back as zero.

The sample document in this test now links kBackHair and kFrontHair. That means its text contains a "linked" array and the version "1.1", so the version rows have to match "\"1.1\"" instead of "\"1.0\"". For the 1.0 case I need to change two substrings in one text: rename the key so it is no longer "linked", and set the version back to 1.0. So I split the helper into `replaced`, which works on any text, and `edited`, which applies it to the sample document. The rich document in the text-format test also needs a linked mask, an updated hash and an updated line count. Its values dump should include the mask, so that a difference in links is caught. The part cache test gains checks on tone, which belongs to the colour drawing work around it.

The tests should pin these cases down. Each malformed list gives exactly one BadValues error: an index out of range on either side, a repeat of an index already present (10, which the sample already links), a string, and a non-array. A well-formed extra index such as 3 reads fine. A separate test checks the decoded mask directly: the sample round-trips to the two hair bits. An edited list with 14 and 0 placed first yields all four bits, which proves order does not matter. A 1.0 text with no "linked" key reads as zero.

I still need to look at whether anything that copies `PortraitValues` into and out of `PortraitState` carries `linkedElements` across. Otherwise the field would survive the JSON but not a load into the editor.